The audit of opening-stock documents for callers without the window sits among the receipt and delivery audits. It should live in one place with the rest of the opening-stock handling, so that its cost-bearing audit and a later un-audit stay consistent and are not registered twice.

Right now this file registers three window-less audits: receipts, deliveries, and CKInitStore. The CKInitStore one calls OrderPosting(m, main).UpdateStock(lines, 0, true). UpdateStock picks CKPrice as the cost column only because the module name matches frmInitStoreGoods. Posting now runs through MoveStock, which takes the store, the price column and the negative-stock text from the caller. It also passes a document key built from the module and OrderNo, so an un-audit can find the cost that the audit replaced. Opening stock is the one note here that carries its own cost. Its audit belongs with the code that owns those cost lines, not with the generic receipt and delivery helper.

So I drop the CKInitStore registration and narrow the namespace comment to receipts and deliveries. The opening-stock audit still needs to be registered exactly once somewhere else. I must check that it exists, because otherwise window-less callers lose it, and a second registration under the same name would probably clash. A test should pin down three things. A window-less audit of CKInitStore still moves stock in and updates cost at CKPrice. Empty lines do nothing. The receipt and delivery audits behave as before.